On the processing page of the wizard, pressing "< &Voltar" from the idle state does not return the user to the image selection page with the same list of images. Going back should close the processing page and reopen the selection page showing the current list from frmCentralizador->FImagens, so the user can adjust the choice without starting over.

Right now the processing page's back button has no working path back to the selection step. The test fixture also does not track the selection form: cleanup only checks that frmProcessamento and frmResultado are gone after the window closes. I plan to make btnVoltar close the processing page (frmProcessamento becoming null) and open the selection page with the image list taken from frmCentralizador->FImagens. Reusing that list, and not keeping a separate copy on the processing page, keeps one owner of the selection. The selection page needs to expose its list, probably through an Imagens() accessor, so the test can compare it.

In the test file I include the selection page's header and extend cleanup so frmSelecao must also be null after teste::FecharJanela, which makes sure every page is torn down. A new test opens the window, sets a two-image list in a deliberately non-sorted order (folha2 before folha1), opens the processing page and clicks back. It then checks that frmSelecao exists, frmProcessamento is gone, and the shown list equals FImagens exactly, order included.